The main window can import only one log file at a time. It must be picked in the open dialog or passed as the first command-line argument. Logs are often split across several files, or kept in a folder. Users want to pick several files at once, drop files or folders onto the window, or name several on the command line, and have them read as one log in name order. Inputs that cannot be read should be reported together in a single message at the end.

Right now chooseAndImport writes logDialog_->fileName to settings::kLogPath before opening anything, and then calls importFile for that single path. Finished holds a Result<LogImport>, finishImport takes the path and the result, and main passes only args.at(1). Files can't be dropped on the window at all. I'll make importFiles(QStringList) the real entry point. It does nothing while an import runs or when the list is empty. importFile becomes a one-element call to it, so existing callers keep their behaviour. The import itself goes through input/import_inputs.h, and Finished carries a Result<InputsImport>. finishImport no longer needs the path, and the header stops including log_importer.h.

The dialog and the drop path should share one helper, rememberAndImport. It saves the first path, so the dialog reopens where the user was, and it does so before importing, so the path is kept even when the import fails. FileDialog gains `multiple` and `fileNames`, and the UI seam gains askFileNames. For drops, I accept only local-file URLs, and only while no import is running, in both dragEnter and dragMove. dropEvent checks the same things again. setAcceptDrops has to be switched on in the constructor. main should pass args.mid(1). A test should pin down that a multi-selection returns every picked file, and that fileName equals the first one. It should also check that a dialog without `multiple` still returns exactly one file.